Package imports are moving onto a worker thread with their own database connection. Today a "database held" failure on that thread would reach the shared held state and the handler that shows a message box. Only the window's thread may show a box; worker failures should simply fail.

Right now `detail::noteFailure` checks `answeredHeld(db)`. If the database answered "held", it goes to `heldState()`, and when the state is not already held and a handler is set, it calls the handler, which shows a box. `HeldState` is a plain static whose `held` is a plain bool, and the comment says it belongs to the UI thread alone. With an import running on its own thread and connection, a busy answer there would call the handler off the GUI thread, which Qt does not allow for widgets. It would also race on `held`.

I keep the handler on the window's thread. The check compares `QThread::currentThread()` against `QCoreApplication::instance()->thread()`, and it bails when there is no application instance. Queuing the box to the main thread instead would surface an import's failure as a global "held" prompt. The import reports its own outcome anyway, so a worker should just return. `held` is still only set and cleared on the window's thread, but other connections may read it, so I make it `std::atomic<bool>` and reword the comment. A test should show that a held failure on a worker thread never calls the handler, and that one on the main thread still does.